EQ bands and the s-clear section spend full biquad work on every sample even when they are bells or shelves set to 0 dB that have settled and pass audio through unchanged. A flat EQ should cost next to nothing per chunk. Output must stay bit-for-bit identical to what processing would give, and any design change or clear must bring processing back at once.

Right now StereoBiquad::tick always checks the ramp, then runs the full transposed direct-form update: y = b0·x + z1, followed by both state updates. A bell or shelf at 0 dB comes out of the design with b0 = 1, b1 = a1 and b2 = a2 exactly, not (1,0,0,0,0) as the header comment claims, so I have to fix that comment too. From zero state those coefficients give y = x + 0, and both z updates cancel to exactly 0. The tick is therefore a no-op, but we still pay for it on every sample of every band. I could compare against the identity coefficients, but that would never match. The right test is b0 == 1.0, b1 == a1, b2 == a2, no ramp, and z1 == z2 == 0 for the channels V covers (one for double, two for Lanes). I compute it once per chunk into a resting flag and have tick return x early when it is set. That keeps the per-sample cost at a single branch.

The flag is only sound if nothing can redesign the section between the check and the ticks it covers. So update() and clear() both reset it, and I call restIfIdle at the top of walkModules for sClear and every eqBand, before the module loop runs. While I'm in update, sweeps that keep the same gain and sample rate can skip recomputing the amplitude exponential and the ramp factor. That means caching the amplitude, including in copyDesign, and designing through designBiquadAt. Tests should check that a settled 0 dB band returns its input bit-exact, and that non-zero state, an active ramp, or a gain change stops the early return.